The Kx6 header test file does not match what clang-format now produces for the project. One call runs past the line limit, and one trailing comment in the case table is out of alignment. The file should be brought to the formatter's output with no change in what the tests check, so a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The project's formatting appears to be moving to a wider line limit. Elsewhere, wrapped lines are being joined and tables reflowed, and one constexpr initializer is fenced with clang-format off/on to keep its hand layout. In this test file, the `header()` helper's `std::snprintf` call is still too long even under the wider limit, because of the long 40-character hex literal. The formatter will break it after the "1.44:0001" argument. In the `cases[]` table, the trailing comment on the first row has one space more before it than the formatter's output, although it currently lines up with the other comments in the column.

I only want to apply the formatter's own output and not fence anything off, since nothing here needs manual layout. The edge case is meaning: the format string, the arguments and the `kKx6HeaderSize` slicing must not change, and the case strings and expected booleans must stay as they are. No new test is needed. The existing `Kx6Header` tests should pass unchanged, and a clang-format check should report this file as clean.